Host-supplied JSON text attached to products, such as the product messages list and the label images list, goes straight into the product document's parser. When that text nests arrays or objects very deeply, the reading, copying and writing of the tree recurse once per level, and the calling thread can run out of stack and crash. A hostile or broken text should be logged and left out, as unparseable text already is. Ordinary nesting, and brackets that only appear inside strings, must keep working.

Today `put_parsed` takes the host's text for a key. It returns early if the text is empty. Otherwise it parses the text into a ptree inside a try block, attaches it, and logs text that fails to parse. Boost's reader recurses per nesting level, and so do the tree's copy, destruction and the writer that later serialises the document. A string of 200000 opening brackets, closed or not, can therefore exhaust the stack before any parse error is raised. Catching exceptions cannot help with a stack overflow, so the text has to be judged before the parser sees it.

I'll add a cheap linear scan, `nests_within_limit`, with a fixed `max_json_depth` of 64. It counts `[` and `{` up and `]` and `}` down, ignores brackets while inside a string, and skips the character after a backslash so an escaped quote does not end the string. It stops as soon as the depth passes the limit, so even a huge text costs little. Closers at depth zero are ignored, and malformed text within the limit still falls to the parser's own error. When the limit is exceeded, `put_parsed` logs the error head followed by "nested deeper than 64 levels" and leaves that key out. The document adds three levels above the host text, so the writer stays bounded. While I'm here I'll switch `fill_byte_array_for_json` to `command_log` and `rc(ErrorType::Success)`.

The test should cover 200000 levels both closed and unclosed, plus 64 levels, which must go in, and 65, which must be left out. It should also check that 100 brackets inside a quoted string pass through untouched. It should count the "productMessages" keys (2), the "labelImages" keys (0), and the exact log lines: one for jsonMessageList and two for labelImages.